Animated GIFs in the thumbnail view show only a single still image, the same as any other picture. They should animate in their thumbnail slot like they do elsewhere in the viewer. A GIF that turns out to have only one frame, or whose frames can't be loaded, should still get its ordinary still thumbnail rather than an empty slot.

Today RenderThumbnailPacket fills the packet with the request's file name, slot and listing ID, then always calls MakeThumbnail to render one still bitmap, or the "?" placeholder for an unreadable file. Nothing in the packet can carry frames, so the receiver has no way to animate a GIF. The packet is getting a GIFFramesList member, and there is a loader, LoadThumbnailGIFFrames, that yields a frame list sized to ThumbnailsWidth x ThumbnailsHeight. Per its header comment it applies to GIFs of two frames or more, so I read a null result as "draw a still". In the worker I want a small helper that returns frames only when IsGIFFileName matches. If it is null, MakeThumbnail runs exactly as before.

The failure path needs care. A GIF whose frames fail to load partway through should fall back to the ordinary renderer, not drop the whole request. So the helper catches everything and returns null. The exception is std::bad_alloc, which I rethrow, because running out of memory shouldn't turn into a silent downgrade. The header comments on TThumbPacket and RenderThumbnailPacket must say the Thumbnail bitmap stays empty when frames are present. The receiver probably also has to learn to take ownership of the list and animate it; I still need to check that part. Tests should pin down four cases: a multi-frame GIF gives a frame list and an empty bitmap; a one-frame GIF and a non-GIF give a still thumbnail and a null list; and a corrupt GIF ends up with the still or placeholder path.